Several room files each carry their own private helper for deciding whether an item-use event pairs a given item with a given target, in either order. The same goes for other small chores, such as switching groups of texts on or off and setting a clip to its first or last frame. These copies can drift apart and make rooms harder to read. The item/target check in this room's item placement should use the single shared rule instead of a local copy. Behaviour must stay exactly the same.

This room has a file-local Matches that casts event.a and event.b to uint32_t. It returns true when the pair is (item, target) or (target, item). PlaceItems uses it three times: for each placed item against kReceptacle, for each placed item against kSlotSpot, and for kItemA0021 against kCoverSpot together with AllPlaced and the kReceptacleRan check. Room 10003 has an identical copy, and these are probably not the only ones. The shared steps namespace is the natural home, so I'll call steps::ItemUsedOn and delete the local function.

The point is that both orders must still match. The player may use the item on the spot, or the engine may report the pair reversed. Before switching, I need to check that steps::ItemUsedOn accepts both orders and compares the same way, with an unsigned cast. Otherwise some placements would quietly stop registering. The EVT_ITEM_USE type check stays at the call site, as it does in 10003. Nothing else in PlaceItems changes: RemoveItem, the SetVar flags, the kSlotMade guard and the cover swap keep their order. A test should send item-use events in both orders for one placed item against kReceptacle and kSlotSpot and check that its flag gets set. It should also check that kItemA0021 on kCoverSpot adds kItemA0003 only when every kPlaced flag is set and kReceptacleRan is nonzero.